On the output-parameter panel, the output-mode switch (DVI/HDMI) and the work-mode switch each bring up their own progress dialog. When one switch starts while the other is still waiting for the device, the dialog on screen is hidden and a second one pops up in its place, so the user sees a flicker. Also, after a language change only the Cancel button is retranslated; the label and time-out texts stay in the old language. There should be one progress dialog that stays on screen when a new switch takes over and that follows a language switch completely.

Today OpParamSet builds two ProgressHelper objects in its constructor, modeProgress_ and workModeProgress_, both with a 100 ms tick. Their label and time-out texts go through tr() once, at construction. showProgressDialog(ProgressHelper*) picks the other helper, stops it, hides its dialog if it has one, and then shows the requested one. stopProgressDialog and updateProgressDialog each touch both helpers, and changeEvent only resets the Cancel text on each.

That design causes both complaints. Two helpers means two QProgressDialogs, so a takeover has to hide one window and show another. Because the texts are baked in as already-translated QStrings, a LanguageChange has nothing to retranslate them from. What fits is one helper whose current operation can be swapped. ProgressHelper is gaining an Operation description (label, time-out text, tick period) with startOperation and retranslate. That lets the panel hand over a description, not a pre-built dialog, and keep the untranslated source strings around.

So I define two file-level operations, kOutputModeSwitch and kWorkModeSwitch, sharing a kProgressPeriodMs of 100 that keeps the roughly 10 s time-out the old comment describes. The strings are marked with QT_TRANSLATE_NOOP in the "OpParamSet" context. That context matters because the old tr() calls in this class used it, so existing translations should keep matching. The constructor makes a single progress_ with that period and an empty label. showProgressDialog now takes an Operation and just calls progress_->startOperation(op), so a takeover restarts the count on the dialog already on screen and brings in the new time-out text. The DVI and HDMI handlers pass kOutputModeSwitch and selectWorkMode passes kWorkModeSwitch. stopProgressDialog and updateProgressDialog collapse to the one helper, and updateProgressDialog still ticks only while it is running. changeEvent calls progress_->retranslate() and then sets the Cancel text as before.

I considered keeping two helpers and making only the hide/show smoother, but that still leaves two dialogs and the stale-text problem. The header has to drop the two members for progress_ and change the showProgressDialog signature. MiscDlg has the same pattern with five helpers, including the INT_MAX-based rebuild tick, so it moves to the same single-helper form. Its rebuild reports then have to check which operation is current before touching the dialog, since they can no longer address the rebuild's own helper. The Qt translation sources will probably need regenerating so the NOOP strings are picked up.

The edge cases worth care all sit inside the helper. A run can end before its first tick, and the dialog's own delayed show must not pop it up afterwards. A cancelled run must stay hidden through later ticks and its end. A takeover while the dialog is visible must not blink it. These belong to ProgressHelper, but the panel relies on them now that both switches share one dialog.

For tests, the panel test should find exactly one ProgressHelper child; the old lookup that matched a helper by label text no longer makes sense. A new case should start an output-mode switch, then a work-mode switch before the read-back, and check that it is the same helper and dialog. The label and time-out text should become the work-mode ones, and the work-mode read-back should end it. The existing read-back and time-out tests need to use the single helper. The widget tests should pin down the takeover keeping the dialog on screen, a language switch retranslating the label, the end-before-first-tick cases, and cancelled runs staying hidden.